Rows in the share sheet's item list have no way to reach the sheet they belong to. A row delegate that needs a thumbnail therefore can't get that sheet's thumbnail loader from its own row. Each row should expose its owning sheet, so per-row thumbnail loading can work.

Right now ShareItemListModel only knows its Qt parent. It exposes display name, path, folder flag, badge, size, wantsThumbnail and the icon names as roles. Nothing in a row identifies the ShareSheetViewModel that owns the Thumbnails. A QML delegate that wants a thumbnail has to find the loader through some outside global or context, which gets fragile once more than one sheet exists.

I'll give the model a sheet pointer through its constructor and return it for a new role named "sheet" in roleNames. ShareSheetViewModel then builds items_ with this. I'm keeping the sheet separate from the QObject parent rather than reusing parent(). items_ is a value member, so its parent stays null and ownership doesn't change. The sheet is a plain QObject*, so a default-built model just reports null. The delegate QML probably needs updating to read the new role, and I still need to check that. A test should check that every row's sheet role returns the owning view model and that roleNames maps the role to "sheet".